Sign-ins can only be recorded through the live path today. That path inserts a row, makes it the current sign-in and later sets its end time. Nothing lets a whole, already-ended sign-in be written in one step, for example by a background writer that replays a sign-in after the fact. A replayed write also has no way to tell whether the same sign-in is already stored, so retries may duplicate it.

The wanted outcome is that a finished sign-in can be written in one step without touching the current sign-in, and that an existing copy of it can be found first.

TAV_SignInfo now has insertSignInfo and setEndTime. These track a single currentSignID, so they only fit the interactive flow on one thread. The write-behind kinds (quiz, signIn, seatPlan) hand over complete records from any thread, so I need an insert that takes startTime, endTime, createDate and stationSn from a SignInfoRow, uses status 0, and leaves currentSignID alone. It returns the new id, or -1 on failure, and also writes that into row.signID so the caller can attach the student rows under it.

Retries are the harder part. A replayed write may already have landed. TAV_ExamInfo::selectSame returns one examID. A sign-in has no paper id to tell it apart, so there can be more than one sign-in with the same lesson, start, end and receiver. For that reason I return every matching signID, newest first, and let the caller decide which one, if any, is this write (probably by comparing the student rows). An empty list has to cover both "none" and failure, and the header comment should say so. The times are bound through optionalTime so they match the way they are stored.

A test should replay one sign-in and find one row, not two. It should also check that currentSignID is untouched while a live sign-in is open.